When the main window first shows, the split between its upper and lower rows, and the halving of the lower pane, come out slightly off. The sizes given to the splitters ignore the handle between the panes, so the panes overrun the space. The panes should divide exactly the room there is.

Today arrangeRows takes rows_->height() and hands rows_ two sizes that add up to that whole height: three eighths for the first pane, the rest for the second. showEvent does the same for lower_ with width / 2 and width - width / 2. A QSplitter also needs room for its handle between the two widgets. So the requested sizes ask for more than the splitter holds, and it has to shrink something on its own. That probably pulls the second pane short or shifts the proportion we meant.

The smallest fix is to take the splitter's handleWidth() off the second size. The first pane then keeps exactly the three eighths, or the half, that we ask for, and the sum plus the handle equals the space available. I would not scale both panes, because the first one's share is the figure that matters. This holds for both splitters, and they have a single handle each since each has two panes. A test should check that the first pane's size comes out exactly as requested after the window shows or resizes, and that the two sizes plus the handle width equal the splitter's extent.